Each window that uses timers (WinPrgSend, PatchMaker, M_UP, EditX, StatWin, DebugSeq and others) now gets them from a process-wide factory held in a static. Tests install that factory in SetUp and must remember to clear it in TearDown. If a test forgets, or one window opens another, a stale factory can leak into later tests, and nothing in a window's signature shows that it depends on timers. The source of a window's timers should be passed in when the window is created, so production uses real timers, tests use a manual clock, and no global state is left behind.

Today every timer-using window keeps a file-static factory. M_UP, for instance, holds an s_timerFactory and a makeTimer() helper that falls back to QtSingleShotTimer when no factory is set. Tests call M_UP::setTimerFactory with a lambda that builds a ManualTimer on the fixture's clock, then reset it with an empty factory in TearDown. The WinPrgSend fixture does the same, and so do those for PatchMaker, EditX, StatWin and DebugSeq. The window's constructor quietly reaches for this hidden global.

The trouble is lifetime and visibility. The factory captures `this` or a local ManualClock, so if a test forgets the reset, the next test's windows build timers on a clock that no longer exists. Nested opening is worse. When App::startUp opens EditX, the test has to know which class's static to poke before startUp runs. The dependency is real, so it should be an argument.

So I am replacing the statics with a TimerService value passed down: `instance(const TimerService &)`, `ShowModal(const TimerService &)`, `install(...)`, `showEditBuffer(...)`, and App::startUp taking it together with a MidiStart mode. Production passes TimerService::qt(), and tests pass clock.timers(). Inside constructors, `timers.makeTimer()` takes the place of the static makeTimer(). I considered keeping the setter and only adding an RAII guard, but that still leaves hidden global state and does nothing for windows that open other windows. An explicit parameter lets startUp pass the service straight down to EditX.

In this test file the WinPrgSend fixture no longer sets or clears a factory. Every `WinPrgSend::instance()` call becomes `WinPrgSend::instance(clock.timers())`, both in pasteWindow and in the tests that build the window directly. That covers the fill test, NoItemOkOnlyHidesDoneAndCancelCloses and the duplicate-slot case in EachProgramIsStoredWhereItsOwnDumpSentIt. TearDown still deletes the existing window, flushes deferred deletes and resets TimerSpoolPeriod.

There is an edge case with the singleton accessors. If instance() returns an already-open window, the timers passed on the second call are probably ignored, because the window was built with the first service. That is fine here since the tests delete the window between uses, but I should check that each instance() only uses the argument on construction. Every place in the app that opens these windows must now supply a TimerService. That covers menus and command targets, ADOSUP::installOpener, and App::startUp's path to EditX, so I will need to go through the callers. The Jack end-to-end fixtures now pass clock.timers() into startUp instead of setting EditX's factory. One of them also reads PRMC through session().receive rather than MIDI_Module, which seems to be part of the same move away from module statics.

For tests, the existing suites already pin the behaviour down. Advancing the manual clock must still drive WinPrgSend's send and store sequence, so the pacing tests show whether the passed service really reaches the timers. Dropping the TearDown resets shows that no global is left to leak. The DebugSeq listing test passes TimerService::qt(), which checks that real timers can be chosen at the call site without a test clock.